The vsprintf test suite covers many conversions but never exercises the allocating print helpers, kasprintf and kvasprintf_const. A regression there, such as a wrong allocation size or a constant-returning path that copies when it shouldn't, or the reverse, would go unnoticed. I want tests that pin down what these helpers return: a correctly formatted heap string from kasprintf, and from kvasprintf_const either the original constant text or a fresh copy, depending on the format. Builds where the allocator is not available should skip these tests, not fail.

The existing cases drive the formatter directly into caller-supplied buffers, for example the block device name checks. Nothing calls kasprintf or kvasprintf_const, and those are the paths that measure the output, allocate, and possibly hand back the caller's own pointer. The test binary may not always link the allocator, so I declare __kmalloc_track_caller, kfree, kstrdup_const and kfree_const as weak extern "C" symbols. The new case checks them for null and calls ktest_skip when any is missing. That is simpler than making the case conditional at build time, and the rest of the suite stays untouched.

kvasprintf_const takes a va_list, so I need a small variadic wrapper that does the va_start/va_end and passes a zero gfp. For kasprintf I format "%s/%u" with "kworker" and 12 and expect "kworker/12". That exercises the measure, allocate and format sequence, which should allocate exactly the length plus the terminator. For the const variant I pin down the pointer identity. A format with no conversions must return the format pointer itself, and a bare "%s" must return the argument pointer. I compare pointers, not contents, because identity is the property being promised. Each result still goes through kfree_const, which should accept both kinds.

For edge cases, "%s" with a null argument is expected to give back nullptr, since the argument is returned as is. Any extra literal text, as in "%s!", must produce a distinct heap copy with the right contents. I register the case in vsprintf_cases before the one-time-warning case, so those warnings keep running last.